Each form window handles the Escape key in its own code. Some close at once, some ask first, and only some check whether the window is enabled. The company basic-data form should follow one shared, per-window Escape behaviour, so that leaving any form feels the same and no window re-implements it.

Today frm公司基本資料::previewKey handles two keys. F8 calls SaveCompanyData, and Escape calls close() directly. The same kind of Escape branch is copied across many forms, with small differences: some forms ask a question through leaveAsking, some close silently, and one checks modifiers. I am moving Escape into the FormWindow base. Each window states whether Escape leaves it when it is built, and the base routes Escape through leaveAsking(escapeQuestion()) only while the window is enabled. I prefer this to keeping the per-form branches because the enabled check and the prompt wording then live in one place. For this form, I pass the "leaves" choice to the constructor and drop the Escape case, so only F8 remains in previewKey.

This form does not override escapeQuestion. I still need to confirm that the default question lets leaveAsking close without a prompt, so the old silent close is kept. One behaviour changes on purpose: a disabled window now swallows Escape without closing. A test should pin down three things. Escape closes the enabled form without a question. Escape does nothing while the form is disabled. F8 still saves.